Work handed to the telephony layer from other threads, such as network call actions, client requests and tasks routed onto the event thread, sits idle until the event thread's current message wait runs out. When the line is quiet, every request therefore picks up a delay of up to a full wait slice before anything happens. Callers expect queued work to start at once. Queuing work should end the event thread's current wait, or its next one if it is not waiting yet, without changing how real line messages are delivered or taken.

Today AddCallAction and AddClientRequest push onto m_actions and m_requests under their mutexes and return. RunOnEventThread pushes onto m_work and polls its future every kWorkPoll. None of them tells the event thread anything. That thread is blocked waiting on m_event for a message, so it probably only drains those queues once the wait times out or a line message arrives. The delay comes from that lack of signal, not from the queues.

The event thread is blocked inside the runtime's wait on the application's message queue, so the wake has to reach that wait. Shortening the slice or the poll would cost CPU and still leave some latency. A separate condition variable of the layer's own would not interrupt a thread already sitting in WaitForEvent. So I am giving MessageQueue a Wake that sets a latched m_woken flag and notifies. Only Wait honours it, returning WAIT_TIMEOUT early when no message is there. Take ignores it, so GetMessage behaves as before. Wait clears the flag after every return, so a wake that lands just before the thread starts waiting still ends that next wait, and no wake is lost. Runtime and RemoteRuntime each get WakeEventWait, which looks up the app for the event handle and wakes its queue. An unknown handle does nothing. The layer calls this through a small telephony helper.

In the layer, each producer pushes under its lock, releases it, then calls WakeEventThread. Waking after the push means the woken thread will find the item. Other threads now read m_event, so it becomes std::atomic<HANDLE>. A null handle, before setup or after teardown, skips the wake. An extra wake costs at most one early WAIT_TIMEOUT, which the loop presumably already treats as a slice end. I still need to confirm that the loop checks its queues on that path.

Tests should pin down the following. A Wake during a long Wait returns WAIT_TIMEOUT promptly. A Wake before Wait ends only that one Wait. A pending message still gives WAIT_OBJECT_0. Take never returns early because of a wake. An action added while the event thread idles is processed well before the slice would have ended.